The kit's controls (buttons, the dropdown, the tab view, the mouse region and the draggable title area) report user actions only through a single callback handed to the constructor. Every caller that doesn't care still has to pass an empty placeholder. Only one listener is possible. Nothing disconnects when the listener goes away. Tests can't watch a control without building lambdas and counters. I want these controls to report clicks, choices, hover, tab changes and maximize toggles as ordinary Qt signals, with constructors that take only what the control needs. The tests should check the reports the usual Qt way.

Right now each control takes a std::function up front. ItemButton wants a press callback before its label. ItemDropdownButton wants an onChosen between its items and the selected text. ItemTabView wants an index callback before its initial index, titles and pages. ItemDraggableArea wants a maximize callback, and ItemMouseRegion wants an onTap. ItemMouseRegionOptions also carries onEnter and onSecondaryTap. The region wraps each call in ErrorCapture::run and copies the callback first, because a callback may rebuild the screen and delete the region. The result is that half the call sites pass {} just to reach the arguments they care about. A second party can't listen, and the callbacks hold whatever they capture with no tie to its lifetime.

I'll turn each report into a signal and drop the callback parameters. Signals are the idiom the rest of a Qt program already uses. A connection made with a context object ends when that object dies, and QSignalSpy lets tests observe without bookkeeping. I could have kept callbacks and added setters so the constructors get shorter, but that still leaves one listener and no lifetime tracking.

ItemMouseRegion needs the most care. A primary click used to pass through to the widgets below whenever no tap callback was set, and a right click was taken only when onSecondaryTap was set. With signals there is no "unset" to test, so the options get explicit booleans: tap, on by default, and secondaryTap, off by default. setOnTap and hasTap become setTapEnabled and tapEnabled. The deletion hazard stays: emitting tapped() or secondaryTapped() has to be the last thing in the release handler, and the TapDetails value is built inline. The ErrorCapture wrapping goes away from the region. Whether receivers that can throw still need capturing somewhere is something I should check at the connect sites. TapDetails travels through a signal and is read back from a spy with value<TapDetails>(), so it probably needs a metatype declaration.

Every caller of these constructors and factories (text, outline, elevation, roundIcon) has to move to the new argument order and connect to signals instead. ItemTabView's index callback becomes currentChanged, which callers connect to. Tabs are set after construction with setTabs(titles, pages, index), and the first set of tabs reports index 0. The dropdown emits chosen from the event loop rather than from inside the popup's click handling, so the popup has closed before receivers run.

The tests move from QtTest to QTest and QSignalSpy. Spies replace the counters and lists. The button test becomes buttonPressIsReported and checks clicked fires once without taking focus. dropdownChoosing checks nothing arrives synchronously, then waits and expects exactly one chosen("2"). tabViewReportsUserChoice expects the initial {0} and then {2} for a user click, with lastAppliedIndex still 0. The draggable area expects maximizedChanged true, then false, and a button inside keeps its own double click. mouseRegionReports turns secondaryTap on and reads localPosition and globalPosition from the spy. It clears the hover spy before hovering, because showing the window may already have emitted hovered. It also checks that a press released outside is not a tap.

mouseRegionWithoutTapPassesClicks pins the new flag. An inner region with tap off lets the click reach the outer region, and the inner spy stays empty. After setTapEnabled(true) on the inner region, the inner spy counts the click and the outer count stays at one.